Each call to FakeDevice::runBlock builds fresh channel-pointer arrays and allocates on every block. A real device callback shouldn't allocate, so tests that check the audio path is allocation-free get noise from the fake device itself. Repeated blocks of the same shape should allocate nothing.

Right now runBlock declares local std::vector<const float*> ins and std::vector<float*> outs. It fills them with pointers to the active input channels and the active output channels, then hands them to the callback. Those vectors are constructed on every call, so every block allocates as soon as anything is pushed. My plan is to make them members, blockInputs and blockOutputs, and clear them at the start of each block. clear() keeps the capacity, so once a block of a given channel layout has run, later blocks of that layout reuse the same storage. I'd rather do this than reserve to a fixed maximum, because the channel count comes from the buffers passed in and isn't known up front.

The first call, or a call with more active channels than before, still allocates. The header comment should say "once a block of the same shape has run" and not promise more than that. The members are reused across calls, so runBlock is probably not reentrant, and that needs a check. A test should run one block, then run a second block of the same shape under an allocation counter and expect zero allocations. It should also confirm the routing of outputs is unchanged.